When a gzipped WARC record's Content-Length is larger than its real block, reading runs into the next gzip member and swallows the following records. The bad record should be reported as having a Content-Length that runs past its member's end, and reading should go on at the next record. Records legitimately split across several members must still be read whole.

Today fillCompressed moves straight into the next member whenever memberEnded_ is set, so a read or skip of blockLeft_ bytes keeps decoding members until the count is met. An overlong Content-Length therefore eats later records, or reports the archive as cut short. I want the caller to be able to make reading stop at a member's end, as if the input ended there. So fillCompressed returns false at a member's end when stopAtMemberEnd_ is set, and the record reader sets that flag only while passing the block of a record that opens a member. A member's end is not always a record's end, because blocked gzip files may split one record over several members.

To tell the two cases apart, nextMemberStartsWith clears the flag for a moment, calls fill() to decode the next member without taking any bytes, and checks the decoded bytes for a "WARC/" prefix. If the check fails, passBlock loops and reads on. If it passes, the record is reported as damaged and recover() resumes at that next record. Tests should cover an overlong length, a length of 1<<40 (the reserve is capped so memory does not grow with the claim), and a record split over two members being read whole.